Applying a filter or clicking a column header feels slower than it should. The filter given when a browse opens is checked at open, and then compiled all over again when the list is first read. A new header sort also waits for the build still in progress before the new list appears. What matters to the user is seeing the first page and the filtered count quickly. Each filter should be compiled once, and a new sort should not be held up by the one it replaces. Callers that sort from the header also need a way to learn when the new first page's read has begun.

Today `checkAndApply` hands its compiled plan straight to `applyFilters` as a `CheckedFilter` argument. `checkGivenFilter` calls `checkedPlan` only to get the error and then throws the plan away. `applyProblem` compiles again just to report a problem. So the given filter is compiled at open and again when the list is first read. `applyFilters` also starts with `m_builder.reset()`, which probably blocks until the running build finishes, so a long sort delays the next list.

A parameter cannot carry the given filter's plan, because its check and the first reading happen at different times: at open, and at the window's first show. I will keep the plan in a member, `m_checked`, that `applyFilters` takes and clears. That way a plan is used at most once and never lingers into a later, different apply. If the filters or the other tables' values change between check and build, the request will not match. The build then compiles the filters as they are at that point, once.

The previous builder is moved aside and told to `stop()` right away. It is waited for only after the new first page is read. The new `begun` callback on `setHeaderOrder` is stored the same way, in `m_firstPageBegun`, cleared when taken, so it fires for the next reading only. `applyProblem` goes away, so I still need to check every caller. I will also set `countAtOnce`, since the status shows the count.

Tests should pin down several things: a given filter's plan is reused at first show, a stale plan is not reused, `begun` fires only once, and a replaced sort does not delay the new first page. The shown-time benchmarks should check the first page against the reference, for filtering and for header sorting, and for filtering the count as well.